The Records window, docked at the Player window's left, should keep the pre-saved films and play records across runs. Its list should show the records file at start-up, and the list should be written back to that file at shutdown. The popup menu should let the user remove one row, remove all rows, or add an entry by hand. Closing the window with its close box should only hide it and keep the list. The window should sit beside the Player window and be as tall as it. Entries the records file could not store and read back intact should be refused.

Today the window owns a bare QTreeWidget, recordList, next to the menu and its three actions. The class has no load, save or selection API, no placement hook, and no close handling. Nothing in it ties the list to the records file, and a close can probably take the list with it. What is wanted is that this list becomes the single store of records during a run.

I'll replace the widget with a QTreeView over a RecordsModel, a table model wrapping the records store. The other option the code suggests is to keep QTreeWidget and mirror its items into a separate records object. That gives two stores that can drift apart, and the file rules would have to be checked at every place that adds an item. With a model, AddAtTop, Remove, RemoveAll and Append go straight to the store and emit the right model signals. The model's AddAtTop rejects anything IsStorableRecord refuses: a name or address holding "----" or a line break, or a name ending in '-'.

There are a few edge cases. Load runs once, and rows added before it stay on top, so the file's rows are appended below them. Save reads the file first if Load never ran, so an early shutdown cannot overwrite the file with an empty list. closeEvent hides the window instead of closing it. Free functions such as AddRecordAtTop and RecordAtRow create the window hidden when it does not exist yet, so callers like the play flow need no visible window.

Other code has to follow. The window table now lists Records first, because its OnCreated placement depends on the Player window. The layout checker's list description must read the column headers from the model's headerData instead of a header item. Tests should pin down the file shown at start-up, the menu opening at the mouse, manual add, removal, hiding and showing, and the file's contents once the Player window closes, with any unexpected message box failing the test.